When the configured longest line is shorter than one budget unit (40 bytes), the pacer should still cap every outgoing piece at that longest line. Later shortening should never grow pieces past it. Otherwise a small line limit could be exceeded and messages rejected.

The test exercises a SendPacer built from PacingRules with longestLine set to 30, below the 40 bytes of a unit. It feeds it a SendQueue::Line of 35 words with keptPrefix 0. The pacing logic probably sizes pieces in whole units somewhere. If it rounds the split length up to a unit, or resets it to a unit when shortenPieces runs, a piece could come out longer than longestLine. What I want fixed is that the split length starts at the smaller of longestLine and whatever the unit logic produces. shortenPieces should only ever reduce it, and when a unit is already longer than the current pieces, it should leave them alone.

The test should pin three things. First, the first piece from take(line, 0) is at most 30 bytes. Second, the line still has text left afterwards, so the split really happened. Third, after shortenPieces, splitLength() still reports exactly 30. That last check catches the case where shortening wrongly snaps the length up to a unit. I'll check the existing budget interactions in SendPacer for where the unit size gets applied.